The Open menu can only load the program's own hourly and daily quote files, each picked through a file dialog. Users with quotes in CSV form have no way to bring them in. I want a CSV import in that menu that builds the hourly and daily files and then loads them exactly as Час and День would, with the same date setup and the same failure messages. A large import must not freeze the window, and Stop must cancel an import that is running, just as it stops the timers today.

Right now the hourly and daily loads are bound to their dialogs. LoadFromDialog returns early if a load is running, asks for a file through s.dialogs.openFile(kQuoteFilter), and returns when the user cancels. Only after that does it run the loader under a LoadGuard with FormLoadProgress. LoadHourly sits in the anonymous namespace. After a successful load it records s.hourlyPath, sets up the date pickers from the earliest and latest dates, and runs FindStartBar and FindEndBar. An import that has just written its output files needs that same behaviour for a path it already holds. Nothing currently lets it skip the dialog.

I'll split choosing a file from loading it. A small helper asks for the file and returns an empty string while a load is running, so no dialog appears during a load, the same as before. The load itself takes a path. It treats an empty path like a cancelled dialog and still checks s.loading itself, because a caller other than the menu has no dialog in front of it. On top of this I'll add two public functions, LoadHourlyFile and LoadDailyFile, declared next to MenuHour and MenuDay. Each returns true only when the file loaded. A failure has already been reported to the user by then, so a caller just stops. MenuHour and MenuDay become "ask, then load". I could copy the load logic into the import code, or have the import call the menu functions and show the dialog again, but either way the hourly date setup would end up in two places, or the user would be asked for a file the program already has.

The import probably runs on a worker thread, and while it runs it sets s.loading and s.importing. Setting s.loading already stops the menus from starting a second load. Stop is the open question. StopCommand currently sets s.run.stopRequested and returns only while timer1 or timer3 is running. Otherwise it goes on to its other work. During an import it has to do the same thing and only raise the flag, which the import's polling loop turns into a cancel. So s.importing joins that condition.

Some edge cases. An empty path returns false and changes nothing. A call made while loading returns false and shows no dialog. On the daily side, s.quoteFileName still changes only after a successful load. On the hourly side, the picker and bar setup runs only after success, and the function returns true at the very end. The menu wiring in the main window also changes so that Import sits next to Час and День.

Tests should check the following. LoadHourlyFile with a good file sets hourlyPath and the pickers the way the menu path does. LoadDailyFile sets quoteFileName. Both return false and leave the session alone for an empty path, while s.loading is set, and when the loader fails. MenuHour and MenuDay with a cancelled dialog change nothing. StopCommand with only s.importing set raises stopRequested and returns without doing its other work.